A contrast-checking tool needs to inspect every piece of text the game puts on screen, including text painted from cached masks. It needs each text's ink, position, colour and opacity, and it must be able to stop the text from being drawn. Today the only hook reports the text string alone. The game itself must pay almost nothing for this.

Today the header exposes only a text observer. It receives the string and nothing about where the text lands or what it looks like, so a contrast check cannot measure the glyphs against the background beneath them. There are two drawing paths. showAt lays out with Pango and draws straight away. TextCache paints text it laid out earlier as alpha-mask surfaces. Both need the same hook. I'm adding a plain function-pointer probe as an inline global that defaults to null, so the game pays a single null test per text. The probe receives the ink as a mask pattern in cr's user space, along with a box holding it, the text, the colour and the alpha. It returns whether to draw.

For Pango layouts, I push an alpha group clipped to the ink extents padded by a pixel. For cached masks, probeTextMask wraps the surface in a pattern translated to x, y. The box size comes from the surface size divided by its device scale, so HiDPI masks line up. The probe has to run after TextCache::paint snaps to whole device pixels, so that it sees exactly what gets drawn. paint also needs the text passed in, and that changes its signature and its callers. A test should check that with a probe returning false nothing is drawn, that the box covers the ink on both paths, and that with no probe set the output is unchanged.